When a skin's PNG image loads, the decoder fills its own pixel buffer, and the graphic then copies that buffer into its bitmap. For the length of a load the picture is held twice, and large skin images cost double the memory. What's wanted is for the decoder to write its rows straight into memory the caller supplies, so the graphic can decode into the bitmap itself. A failed or truncated load should still keep whatever rows were decoded. A caller that supplies no memory should keep getting the picture in the decoder's own bits.

Today TSkinPngDecoder::PrepareBitmap sizes FDib.Bits to Stride times Height and zero-fills it. It then paints the background or best colour into every row through FDib.Bits.data(). StoreRow converts each decoded row into FDib.Bits bottom-up. ReadImage treats an empty FDib.Bits as "no image data at all" and raises the compression error. TSkinPngGraphic::LoadFromStream waits for Load to finish or throw, then calls TakeDib, which hands the whole TDib to LoadDib. That copies the bits a second time.

I want the decoder to ask where the rows go once the shape is known. I'll add an OnPlaceBits callback that receives the TDib shape (width, height, bit count, palette, no bits) and returns a pointer to bottom-up rows of Shape.Stride() bytes. A new FBits member holds whichever pointer is in use. When the callback is unset, the fallback allocates FDib.Bits as before and returns its data, and FireOrElse selects between the two. Every place that writes rows then goes through FBits: both fill loops in PrepareBitmap and StoreRow. The empty-image check in ReadImage becomes a test of FBits. Otherwise a caller-placed picture would leave FDib.Bits empty and be wrongly rejected. Load must reset FBits alongside FDib, so a second load cannot write through a stale pointer. The existing bad_alloc handling around the allocation stays.

On the graphic side, OnPlaceBits calls LoadDib(Shape) to size the bitmap and returns ScanLine(Height - 1). That works only if the bitmap's rows are contiguous bottom-up with the same stride, which is probably the case for a DIB-backed TBitmap. I still need to confirm it. TakeDib and both of its calls go away. Because rows land in the bitmap as they decode, a failed load keeps the partial picture without any extra step. The graphic also no longer depends on Dib().Bits being filled.

Tests should show that a PNG loaded through the graphic has the same pixels as before, and that a truncated file still leaves its decoded rows and background in place. They should also cover a file with IHDR but no IDAT: it must still raise the compression error with a callback set. A decoder without a callback should still expose its bits through Dib().